The update check can hang when a server trickles its reply a byte at a time and never falls silent long enough to trip the read time-out. Such a reply should be treated as no answer within a bounded time, and the check should be tried again on the usual retry schedule.

Today UpdateCheck::ask starts the fetch with the address and kMaxReply as the only limit. The reply is capped at 1024 bytes, but its duration is not. A server that sends one byte every so often keeps the read time-out from firing, so the check can drag on for a very long time. I want a bound on the whole request, connection included. I'll add kWholeRequest of 10 seconds next to kMaxReply and pass it as a third argument to m_get.start. 1 KiB arrives in well under a second on any working link, so 10 seconds is generous. Anything still arriving by then counts as unanswered and goes back on the retry schedule rather than being handled as a special failure.

The fetch layer probably needs to accept and enforce this total limit through curl; that still needs a look. The test should use a server trickling a newer version every 250 ms. It should check that unanswered fires near the limit (scaled down for speed), that no notice appears and nothing finishes, and that a second connection comes after the first pause and is cut off too. It should also reset the timeout scale in cleanup.